Polling a readable socket twice in a row, once before the peek and once before the receive as a client's turn does, is very slow when thousands of sockets are ready. The second poll counts as a new round, so it renews the readiness snapshot, and each renewal walks every ready socket. A pass over a few thousand ready clients becomes quadratic work. Polls that only loop on one socket should not renew the snapshot. Real new rounds should still renew it, so a round stays one system call.

In pollReadable, a socket whose polledIn already equals the current snapshot number is taken to start a new round. If renewalDue() allows it, a fresh snapshot is taken. That rule also catches a caller that simply polls the same socket twice within its own turn. With many sockets ready, each of those second polls triggers take(), which walks every ready socket. A full pass over N ready clients then costs roughly N snapshots of N entries each.

I want to tell a loop on one socket apart from a real new round. There are two cases. In the first, the snapshot already found the socket ready (readyIn equals the number) and nothing has read it since. It stays ready until read, so polling again learns nothing new. In the second, the socket was marked outdated in this snapshot by a receive or accept. Its first poll after that goes to the system anyway, which is the accept-loop case, so renewing there is also wasted. Telling "first poll since outdated" from later polls needs a new per-entry flag, polledSinceOutdated. It is cleared in watch and in received, and exchanged to true on the poll. Only a further poll of an outdated socket, or a repeat poll of a socket that is not ready, still renews.

The header comment for pollReadable should describe the exception. A test should open a few thousand loopback connections, each with a byte pending, poll every server socket readable twice, and check that both polls report ready. It should also bound the total time loosely, so that a renewal per turn would fail the bound. The test is skipped when the open-file limit is too low.